The decimal number parser depends on floating-point `std::from_chars`. Standard libraries that lack it, such as libc++ before version 20, cannot build it. Parsing has to work there too, giving the same correctly rounded doubles and the same out-of-range behaviour, including the sign.

Right now `parse_decimal` checks the syntax, drops a leading '+', and passes the digits to `std::from_chars` in general format. When the value is out of range, `overflows` works out the decimal magnitude to decide between infinity and zero. The trouble is that `from_chars` for doubles is missing from older libc++, so this code does not compile there. I will gate on `__cpp_lib_to_chars` and fall back to `strtod_l` with a cached "C" locale. A plain `strtod` would follow the process locale, so a comma decimal separator could break it. `strtod_l` rounds correctly, gives infinity or zero out of range, and keeps the sign. That means `overflows` is only needed on the `from_chars` path. It needs a null-terminated copy, and on Apple it also needs xlocale.h.

The tests should pin down behaviour that both paths must share. That covers 0.1, the boundary near DBL_MIN, 9007199254740993 rounding to the even 2^53, the subnormal 1e-310, and -1.8e308 giving negative infinity. It also covers -1e-400 giving a zero with its sign bit set, checked through `std::signbit`.